Every CPU step makes a virtual call to the mapper's cpuClock, even though most mapper classes leave it as an empty default. That is wasted work on the hottest path in the emulator. Only mappers that actually count CPU cycles should pay for the per-step clocking.

Right now cpuStep calls gMapper->cpuClock(c.cycles) on every step, after the PPU and APU advance and before executeOpcode. The base mapper class defines cpuClock as an empty virtual. So for any mapper that doesn't override it, each step pays for an indirect call that does nothing. I could try to detect an override at runtime, but C++ offers no clean way to do that. Instead I'll give the base class a plain bool, clockedByCpu, defaulting to false, which cpuStep checks before the call. Reading a member is cheaper than a virtual dispatch and is easy to predict. I'm also adding comments on cpuClock and the field so the contract is clear: a class that overrides cpuClock must set the flag, or its clock silently stops.

That contract is the main risk. Mapper16 counts cycles, so its constructor sets the flag. The recordingMapper test double overrides cpuClock too, so it needs to set the flag in its constructor. Any other mapper that overrides cpuClock probably needs the same and should be checked one by one. A test should pin down two things. A flagged mapper still sees clockedTo updated after a step. An unflagged mapper is not called at all.